When a job's download folder sits on a mount that stops answering mid-download, yt-dlp just hangs silently and the job never ends or explains itself. A watched run should fail with the usual "下载目录不可用" error, saying which path stalled, for how long, and which mount.

Right now this file opens the job folder and checks that it has room for the longest allowed names, refusing with an error if either step fails. It has nothing that describes a folder that simply stops answering. The download side is getting a watcher that, after a silence of kPathAnswerLimit, looks at the folder; if that look stalls, it kills yt-dlp and needs an error to record. That error belongs here, next to the other folder errors, so it keeps the same code and message as other unusable-folder failures.

I add job_folder_unanswered(path, stall). It builds new_app_error("invalid_output_dir", "下载目录不可用") and attaches describe_stall(path, stall, kPathAnswerLimit) as the detail, so the limit reported matches the one the watcher waits on. That needs the path_call header here and the path_stall header in the header file. A test should check the code, the message, and that the detail names the path and the stalled mount.